The loopback test servers used by the download fault tests (the scripted raw server, the closed-port helper and the full-backlog listener) only build on POSIX. They call poll, accept4, close and MSG_NOSIGNAL directly and keep sockets in plain ints with -1 meaning none, so the whole fault suite cannot be compiled or run on Windows. I want these helpers to build and behave the same on every platform we target, with every test that scripts a server updated to match. I also want the raw server to be able to listen on a port the test chooses, not only on a free one.

Today RawServer opens its listener with socket and SOCK_CLOEXEC. It waits in poll with a 50 ms timeout before each accept4. Each connection runs on its own thread, which reads the request head with poll and recv (capped at 64 KB and 5 s), hands the fd to the script, then calls close. Send loops over send with MSG_NOSIGNAL. ResetOnClose sets SO_LINGER to {1, 0}. ClosedPort and FullListener use the same raw calls, and FullListener builds a sockaddr_in from LoopbackEndpoint to connect its waiting socket. Everything assumes a socket is a non-negative int and that -1 means none. Almost none of that holds on Windows, where a socket is an unsigned handle, closing is a separate call, and these flags do not exist.

Rather than scatter #ifdef blocks through the class, I'll route every platform-specific step through small helpers next to the existing BindLoopback and LoopbackAddress. Those helpers open a TCP socket, close one, wait until one is readable with a timeout, accept, send some bytes, receive some bytes, arm reset-on-close, and connect to a loopback port. Alongside them go a handle type and a "no socket" value. The server code then reads the same on both platforms and keeps its current logic: the stop check before each wait, the 50 ms and 100 ms waits, the head-reading bounds, and the joins in the destructor. listen keeps its plain call, since the name and meaning match on both sides. BindLoopback gains a port argument, so the constructor can take a port where 0 still means a free one, and Port() stays 0 when binding or listening fails.

The sentinel handling is where mistakes could creep in. Every `< 0` and `>= 0` test has to become a comparison against the no-socket value. Since the destructors now call the close helper unconditionally, that helper must do nothing for the sentinel; I'll need to make sure it does. SendSome and ReceiveSome return a signed long, so the `n <= 0` checks in Send and ReadHead keep their meaning. The send helper must still avoid raising SIGPIPE on Linux, because a peer that hangs up mid-Drip is exactly what several fault tests provoke. FullListener's condition folds the connect into a call that returns true on success, and it must also reject a failed socket open for the waiting side, just as it does now.

The Script signature changes from int to the handle type, and that touches every caller. A lambda that still takes an int would probably still compile through std::function's conversion, but on Windows it would silently narrow the handle. So I'll change each script parameter explicitly: the stalling, misbehaving, error, head-then-stall and hostile scripts, the Stream helper, the album walk test and the Ctrl-C download test. Some of those lines grow long enough that the lambdas need rewrapping.

I'm keeping the Drip and Send interfaces, and PathOf and the chunk helpers, unchanged apart from the parameter type, so no test logic has to move.

For verification, the existing fault suites are the real check. Resets, drips, stalls, oversized heads, floods and the full backlog should all still end with the same error codes on Linux, and now build on Windows as well. A small test could also pin down that a server given a specific free port reports that port, and that asking for a port already in use leaves Port() at 0.